The block tests check the same thing twice. One test asks only that every block a page, a generator or the printout draws has a drawing. Another test already fails when a drawing is missing, because it checks each drawing's size against its place on the page. A shared helper takes a flag to serve both tests and hard-codes the logo block for one of them. I want a single test that states both facts, and a failure message that says which block has no drawing and where it is used. The helper should do only what the attribute test needs.

Right now `ShippedBlocks(bool attributesOnly)` collects block names from `ShippedPages()`. With the flag off, it takes every block and also inserts "Corplogo". With the flag on, it takes only blocks whose `attributes` is set. `EveryBlockHasADrawing` uses the flag-off set and checks `Drawing(name)` for each name. `DrawingsHaveTheSizeOfTheirPlaceOnThePage` uses an `expectSize` lambda that already does `ASSERT_TRUE(drawing)` before comparing `widthInches` and `heightInches`. So a missing drawing is reported twice, and the flag-off branch and the hand-added logo name exist only for the weaker test.

I'll fold the existence check into the size test. I'll rename it `EveryBlockHasADrawingOfTheSizeOfItsPlace` and merge the two comments so it says both what is required and why the size must match. The assert message in `expectSize` becomes "no drawing for" plus the name and the `where` context, so a missing drawing points to the page, generator or printout that uses the block. The helper shrinks to `AttributeBlocks()`, with no parameter and no special case, and `AttributeTextsLieOnTheirDrawing` calls it. Keeping the flag and only deleting the first test would leave a dead branch. Keeping both tests would leave a check that adds nothing.

Merging is only sound if the size test visits every block the old set held. That covers every block on every shipped page, whatever the helper collects between those lines, and "Corplogo". I still need to confirm in the size test's body that the logo, the generated blocks and the printout blocks each get an `expectSize` call. If any block is drawn without a known place, it needs its own size expectation, or coverage quietly drops. A missing drawing should still stop that `expectSize` call at the assert, with a message naming the block and its context.